The drawing benchmark mixes setup work into the times it reports. The timed draws include setting the text boxes before each click. The "empty drawing" figure is taken by repeated draws without clearing the canvas in between, so it does not start from the state the real cases start from. The ratio lines are printed to only two decimals, which hides small gains in the line-recording path now being tuned. I want each reported time to cover the draw itself, from the cleared canvas the cases use, and ratios precise enough to show small changes.

Today the empty-drawing measurement calls BestSeconds(5, …) on a lambda that sets TxtRotations to "-1" and then calls engine::CmdDraw_Click. Between those five calls nothing clears the canvas. The per-case loops, both the single-path branch and the main runs loop, time a lambda that sets TxtX and TxtY to "6" and then clicks Draw. Each case then calls w.Canvas.SetPicture({}) after the timed part. So every "full" time includes two SetText calls. These probably cost little, but they can run whatever reacts to a text change. The empty baseline is also measured in a different canvas state from the drawings it is meant to frame.

Other work on the hot path is shrinking the per-segment cost: LineLog counts down the segments it has left, PointStore works out its size instead of keeping a count, and clamping is shared between the chain and the log. Those gains are small per drawing, so the benchmark has to stop charging unrelated work to the draw. A ratio printed as %.2f cannot show them either.

My approach is to move the SetText calls out of the timed lambdas, so only CmdDraw_Click is timed and the text is still set before every draw. For the empty drawing I set TxtRotations once. Then, 20 times over, I clear the canvas with SetPicture({}) outside the timing, time a single click with BestSeconds(1, …), and keep the minimum. I could have kept BestSeconds(5, …) and put the clear inside the lambda, but then the clear would be timed too. Clearing outside and taking the minimum over separate single runs keeps both the setup and the clear out of the number. This matches the pattern the case loops already use, where the clear follows each timed draw.

The ratio and ratio-vs-qpainter lines move to three decimals. Anything that parses these lines probably still reads them as numbers, but any script comparing against stored values needs a look. The check that matters is that each timed region holds only CmdDraw_Click. The empty drawing should start each time from a cleared canvas. The printed table columns should stay as they were.